The Parameters menu's file commands (new, open, save, save as, compare two files) have no effect in the all-parameters table of the Windows build. Today the table only works with a connected drive. Users should be able to create, open, edit and save a parameter file there without a drive, and compare two files. Ctrl+S should save the open file. The window title should name that file. The Windows build should behave the same as the Qt build.

Today the Windows table window ties every command to the link. UpdateCommands enables the buttons from m_frame.Link().IsOpen(), and every flow, including Edit, goes through RunFlow. So a parameter file can't be worked on offline. The shared logic now has file flows: NewFile, OpenFile, SaveFile, SaveFileAs and CompareFiles. It also reports FileOpen, FileTitle and DriveShown, and the form has to answer two new callbacks, AskChoice and ShowFileComparison. I'll give the window an OnFileCommand(int) that maps the ID_DESK_ menu commands to those flows, so the frame's menu can route them here. I'll also add a RunFileFlow that only guards against busy or running and skips whatever RunFlow does around the drive. Edit has to pick RunFileFlow when a file is open, otherwise editing a file's value would go down the drive path. The buttons should follow DriveShown() instead of the link, and the caption should follow FileTitle(), falling back to the normal caption when that is empty.

AskChoice (picking the model for a new file) and ShowFileComparison are modal, which would block tests. I'll expose choiceRunner and fileCompareRunner as public std::function hooks, the same approach as the Qt window. Ctrl+S in PreTranslate is consumed either way but only saves when a file is open. I still need to check how the frame forwards the menu commands. Tests should check that each ID_DESK_ command reaches its flow, that Ctrl+S does nothing without a file, that the title switches, and that both runners replace the dialogs.